Before a Success response goes out, the durable acknowledgement currently syncs the whole file system that holds the storage root. That flushes unrelated data and makes every acknowledgement pay for whatever else is writing to that disk. Instead, only the object's own file and the folders its filing changed should be made durable before Success. The whole-file-system sync should remain only as a fallback for filings the host cannot observe, and the server should log that case once. The tests should check exactly what is synced, and when.

Today `openDurability` logs "durable: Success only after the storage root's file system is synced" and builds the sync through `host::DurableSync::forFileSystemsOf`, handing it the storage root and the incoming folder. The existing test holds that sync on a gate through a preloaded wrapper of syncfs and waits for "sync gate: holding syncfs". That proves Success waits for a sync. But syncfs is a blunt tool: it flushes every dirty page on the file system. Each store's latency then depends on unrelated traffic, and group commit only partly hides that cost.

What has to be durable for one object is small. The filed file's data needs fdatasync. Filing moves the file out of the incoming folder into `storage/study/series`, so that series folder needs fsync for the new entry, and the incoming folder needs fsync for the entry that went away. When the study or series folder was just created, its parent also gained an entry, so the study folder and the storage root need fsync as well. Syncing only the file would not be enough, because a crash could lose the rename or the new folders. I am switching to `DurableSync::onDisk` with per-file and per-folder operations, and the log line becomes "durable: Success only after the object's file and the folders its filing changed are synced".

The host only knows these paths when it sees the move. Without the toolkit component, the module takes every file without moving it, so there is nothing to derive paths from. In that case the host falls back to syncing the whole file systems. It logs "durable: an object was filed where the host could not see it" once, not once per object. A test removes `DicomToolkit.so`, sends two objects, waits on the gate for "holding syncfs", and expects two Successes and exactly one occurrence of that message.

The gate wrapper now has to intercept fsync and fdatasync as well as syncfs, because the first sync may be any of them. The existing gated test therefore waits for the more general "sync gate: holding" and still expects exactly one hold.

The precise test uses strace. It runs with -f and -y so that each line starts with the thread id and descriptors show their paths. It also uses -D, so that the harness's signals reach the server and not the tracer. The harness's `ChildOptions` needs a `wrapper` prefix that `ChildProcess` prepends to argv. LeakSanitizer cannot run under ptrace, so I append detect_leaks=0 to ASAN_OPTIONS. The test skips if strace or the toolkit is missing.

After `server.stop()`, the test polls the trace file until it sees the server pid's "+++ exited with 0 +++" line, giving up after 60 seconds so a hang cannot stall it. The parser has to join "<unfinished ...>" lines to their "<... resumed>" lines by thread id, and it counts only calls that end in "= 0". For each object, it finds the rename to `filedPath` and then the first write to a socket that begins with the P-DATA-TF byte. It requires that the set of syncs completing between those two lines equals the expected set exactly. The first object, with a new study and series, expects the file, series, incoming, study and storage syncs. The second, filed into the same series, expects only the file, series and incoming syncs. Across the whole trace the test expects no syncfs at all.